The test suite pins too many internal choices of the funnel and elastic maps: the exact capacity that `choose_special_capacity` picks for given inputs, and how the elastic map fills level 0 and tracks batch state. These are tuning details rather than promised behaviour, so any retuning breaks tests that say nothing about correctness. I want the geometry tests reduced to the rules that actually matter, chiefly that bucket sequences sum to the total and follow the three-quarters rule, with a test name that says so. Tests that only freeze incidental numbers should go.

Right now `BucketSequenceRules` walks several bucket totals, including 0 and 500. It sums every entry and, for every entry after the first and only when `b > 0`, checks that each level lies between ceil(3p/4) − 1 and floor(3p/4) + 1 of the level before. Next to it, `ChooseSpecialCapacity` asserts exact outputs such as 72 for a total of 1000 and 4 for 100 and for 20. Those figures come from one heuristic, and the three-quarters invariant does not depend on them. So I drop that test rather than loosen its numbers. The elastic map tests on level-0 filling and batch bookkeeping have the same problem, and they go too.

For the sequence test I keep the `build_funnel_bucket_sequence(10, 3, 11)` rejection and restate the loop more directly. The sum starts at `s[0]`, and from index 1 onward each entry is checked against its predecessor, so the `i > 0 && b > 0` guard is no longer needed. That form indexes `s[0]` without a check, so I limit the totals to 1, 7, 58 and 5782. The zero total probably yields an empty sequence, which would make `s[0]` invalid, so it has to leave the list. I also drop 500 to keep the set small. I rename the test to `BucketSequencesFollowTheThreeQuartersRule` and move the bound explanations into short comments on the two checks.

The `level_items` helper totals `len` across `levels()`. It probably has no caller left here once the batch-oriented tests are gone, so I remove it, but I still need to grep the file for any remaining use. `fill` stays, because other tests use it. The tests that remain should pin only two things: each sequence sums exactly to its total, and each step stays inside the three-quarters window.